Some test files contain checks that only run under a condition and are written without braces. The compiler probably flags these with an ambiguous-else warning, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In CoprocessorEscapesFollowTheStatusWord, each case ends with two separate one-line ifs. When c.interrupt7 is true, one checks that StackWord(0) equals kCodeOffset. When it is false, the other checks that cpu.ip has advanced past the code bytes. Test macros like EXPECT_EQ probably expand to their own if/else internally. An unbraced if around one of them then leaves an inner else that could bind either way, which compilers flag as a dangling-else ambiguity. The fix is braces. I could silence the warning instead, but that would hide the same problem in real code, so I won't.

The two conditions are exact complements on c.interrupt7, so I'll fold them into one braced if/else. That also reads more clearly as two outcomes of the same case. The single unbraced check in ProtectedModeTest, SingleStepTrapThroughTheIdt, needs the same braces. Other test files may follow the same pattern and still need a look. Nothing else changes: every case should assert the same expectations as before, and a warning-enabled build of the tests should come out clean.